Saving a document can leave the file half old and half new if the save stops partway, and it can break symbolic links, hard links or ownership. Saves should come back whole, or be put back on the next open. Tests also need a way to make file writes fail where they choose, so these paths can be exercised.

Today Session builds every Document with only a page size, in the constructor, OpenDocument, NewDocument and ReleaseDocument. The document then writes straight through the real disk, so a test cannot make a write fail partway through a commit. Document is gaining a FileSystem parameter so that its rollback-file writes and in-place commits can be driven by a fake. Session has to hold that FileSystem and hand the same one to every Document it creates. Otherwise a replaced document would quietly fall back to the real disk.

I keep a FileSystem reference member, defaulted to RealFileSystem(), and add a files() accessor so that tables and other writers in the session can use it too. Whether the table-writing code actually goes through it still needs a look.

The default argument binds a reference to whatever RealFileSystem() returns. That only works if it returns a long-lived object, probably a static, and I should confirm that before relying on it.

Tests should pin down two things. A Session built with a failing file system passes it into each new document. A commit that fails midway leaves the file unchanged.